Every frame redraws all the views from scratch, even when nothing they show has changed. Just moving the pointer or redrawing a panel makes the editor draw the whole model again in each of the four views and in the UV view. On large models this makes the editor sluggish. A view should be drawn again only when something it shows has changed. The model, the selection, the move preview and the settings all count as such changes. Otherwise the previous picture should be reused. Selected-vertex markers, joint markers and bones should also be batched like the vertex markers already are. Tests and benchmarks still need a way to get the old always-redraw behaviour.

Today drawFrame wraps the frame in Model::beginFrame/endFrame and draws every view every time. In the one-view layout it sets the viewport to the whole window and draws views[singleView]. In the four-view layout it loops over views[0..3]. The UV view is drawn inside the overlay by drawUvView. batchDrawing already builds vertex arrays and draws the vertex markers as one array of visible cube faces. Selected markers, joints and bones still take the plain path. Nothing records whether a view's content actually changed, so repeated frames do all of that work again.

I plan to keep each view's finished picture in a KeptViews store from a new view_freshness.h. For each view I compare a ViewContent summary against the stored one and redraw only when it is stale. To make the summary cheap, I add a sceneRevision counter, bumped through sceneChanged() whenever the model, selection, preview or settings change. Those callers still need a look to make sure each one actually bumps it. I also add forgetViewPictures() for events that invalidate everything. I pass the revision to model.beginFrame so arrays built for the same revision can be reused. The UV view is trickier because it lives among the panels. I split it into drawUvContent, drawn first into its own rectangle and kept, and drawUvRubberBand, drawn in the overlay. uvViewShown() decides whether the UV pass runs at all. Overlay lines depend on the shading the last view leaves behind, so setOverlayShading sets it explicitly whether the view was redrawn or reused. viewsRedrawn records which views the last frame drew, with bit 4 for the UV view, so tests can check it. keepViewPictures=0 keeps the always-redraw reference.

Batching the remaining markers and bones with corners computed on the CPU can move a marker edge by one pixel. The batched-versus-plain frame test therefore has to accept a differing pixel only if its colour appears within one pixel in the other frame, in both directions. It should also add selected vertices, a bone tree and Move drags. FrameTest edits fields directly, so it sets keepViewPictures to 0. The benchmark also turns picture keeping off and skips the plain path on very large models.